The FAT cluster-count thresholds and the FAT entry marks (end of chain, bad cluster, reserved) are written out separately in several places: the FAT driver's layout header, the boot-sector decoder, and the file trace. They can drift apart. One shared definition is wanted that every user reads from, so the FAT12/FAT16 decision and the chain-end tests agree everywhere.

The driver's layout header defines kFat16MinClusters as 4085 and kFat32MinClusters as 65525. Next to them it defines kEndOfChain12 and kEndOfChain16, and kEndMarkFrom12 and kEndMarkFrom16. The boot-sector decoder keeps its own kFat16SmallestClusterCount of 4085 and writes 0xFF8, 0xFF0 and 0xFF7 (and their 16-bit forms) straight into kFat12 and kFat16. The file trace repeats 0xFFF7 and 0xFF7 as its markers. Each copy is correct today, but nothing ties them together.

I am moving these values into a shared header under platform/fat. Its cluster_limits.h also gains the reserved-from and bad-cluster marks that the decoder needs. The layout header keeps only a comment pointing there. Its layout:: uses in mount, allocate_cluster, is_end_of_chain and cut_chain switch to the unqualified names, and those files include the new header. That probably means the driver sits inside platform::fat, which still needs a check. The decoder and the trace take the platform::fat:: values. A test should pin down the class boundaries: 4084 clusters is FAT12, 4085 is FAT16, and 65525 is rejected. It should also check that entries from 0xFF8 and from 0xFFF8 end a chain.